Dropping a show file (.json or .zul.json) or a mapping file (.zulmap) onto a playing clip slot in the deck should not load it as media into that slot. The slot should keep its clip, playing, and the file should be left for the main window to open as a document.

Right now a dropped file that lands on a slot under the pointer is taken by that slot. The test just above this one shows that a failed load puts a message like "first: " plus the clip's error. The window's own check, isShowDrop, only knows about .json shows, so a .zulmap mapping has nowhere else to go. I am widening that check into isDocumentDrop, which also accepts .zulmap in any letter case and still rejects bare ".json", ".zulmap" and "clip.JSON.mp4". The deck slot should ask the same question before it consumes a drop. Sharing one predicate keeps the deck and the window agreeing on what counts as a document, which is better than giving the slot its own extension list.

The test triggers slot 0/1 so that it holds a playing generator. Then, for each of "/shows/next.zul.json", "/shows/Hall.JSON" and "/stage/venue.zulmap", it hovers the slot and runs a frame. It checks that app.droppedFiles is still exactly that one path. It also checks that the clip is still KindGenerator with generator 7 and no error, and that layer(0).active is still 1.